The full-screen toggle tests each spell out the same F11 round trip: press the key, wait for the replacement window, check its size, focus it and wait for the menu. That sequence appears twice per test, in more than one test file. Reduce it to one shared step per switch, with expected sizes per test, so the tests are shorter and report failures consistently.

Right now GameFlowTest and ScaledScreenTest each inline two copies of the same sequence. Each copy does Key("F11"), then screen.WaitForWindow(kTitle, game->pid(), 10, previous) and ASSERT_NE on the result. It then reads the size with screen.Size and expects a width and height, reassigns window, calls Focus(), and asserts or expects WaitForMenu with the band pixel printed in hex. Apart from the scaled test's message on its full-screen width check, only the expected sizes differ: 1280×1024 then 640×480 in one test, 1600×1200 then 1280×960 in the other. I am putting this on GameWindowTest as a helper taking a step name and the expected size. The step name keeps the messages telling entering from leaving.

Because ASSERT_* cannot abort the caller from a helper returning bool, I use EXPECT_* inside and return false when no window arrives or the menu does not show. The caller keeps the first switch fatal with ASSERT_TRUE and lets the second one just record failures. Passing the current window as the one to replace works on both switches, since I update window before returning. The scaled test's note that full screen uses the mode's own pixels moves into a comment. The header needs the declaration and a doc comment. Behaviour under test should stay identical, including game->Running() being checked at the end.